The SerialControl interface comments mislead implementers. setPortNumber is documented to throw whenever the port is open, even when the number given is the port already in use. The blocking waits say nothing about negative times, so one could wait forever. The contract should state when setPortNumber actually throws and how a negative wait time is handled.

Right now the comment on setPortNumber says it throws whenever the port is open or n is outside 1-16. That is stricter than it needs to be. Setting the same number on an open port changes nothing, so it should be allowed. Only naming a different port while open needs "close it first". I'm rewording it that way rather than keeping the blanket rule, because callers that re-apply saved settings probably pass the current number. The range check still applies whatever state the port is in.

waitForBytesWritten and waitForReadyRead sit inside the FLASH page loop and do not yield to the window. The comment only says they return false when the time passes. A negative msecs is often read as "wait forever", and here that would hang the window. So I'm stating that a negative time counts as 0 and no wait is unbounded. The implementations probably need checking to make sure they match. Tests should check that the same port number on an open port is accepted, that a different one throws, that 0 and 17 throw, and that a negative wait returns at once.